Saving a large picture as PSD is slow and has a blind spot. DevIL writes the planes one byte at a time through a locking fputc. Before that, DevIL makes a converted copy and a flipped copy of the whole picture, because the pixels are handed over as BGRA, bottom row first. On top of this, a failed write, such as a full disk, goes unnoticed until the file-size check runs. I want large PSD exports to be much faster and to use less memory, and write failures to be reported as a distinct result. The file produced must not change.

Today WritePsd creates a DevIL image with ilTexImage in IL_BGRA. It fills the image with FreeImage_ConvertToRawBits using the top-down flag FALSE, so the bottom row comes first, which matches DevIL's default lower-left origin. It enables IL_FILE_OVERWRITE and calls ilSave with the temp path. The only way a full disk shows up is the later FileSize comparison against expectedSize, because DevIL 1.7.8 ignores failed writes and still reports success.

There are two costs. First, the PSD saver wants RGBA with the top row first. Given BGRA rows from the bottom up, it probably makes a converted copy and then a flipped copy of the whole picture before writing. Second, it emits the planes one byte per call through its default output, which is a locking fputc per byte. For a picture of this size that adds up to a lot of work. A smaller cost is that DevIL's buffer is fresh memory, so the first fill takes a page fault for every 4 KiB page.

For the layout, I can create the image as IL_RGBA and call ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT), then fill it myself. When the bitmap is already FIT_BITMAP at 32 bpp, I read each FreeImage scanline in reverse order (scanline height-1-y for output row y). I copy each pixel into red, green, blue, alpha order using the FI_RGBA_* indices, because FreeImage's in-memory byte order depends on the platform. In every other case, ConvertToRawBits with top-down TRUE does the conversion in place. The reorder loop then runs over the same memory, so that loop must read all four bytes of a pixel before writing any of them. I could simply use ConvertToRawBits for every case, but its masks do not reliably give RGBA byte order, so the explicit swizzle is the portable choice. Before the fill, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned inner part of the buffer. It is only a hint, and the size is expectedSize - kPsdOverhead.

For the output, I install my own functions with ilSetWrite and save with ilSaveF. The handle points to an object that owns a 1 MiB buffer and a raw fd, opened with O_TRUNC, which makes IL_FILE_OVERWRITE unnecessary. Putc stays inline, and only the full-buffer case goes through an out-of-line flush. Flush retries on EINTR and records the first failure. Tell returns the flushed offset plus the bytes still buffered. Seek flushes first and then calls lseek. The PSD saver should never seek, but Seek still has to be correct. Finish flushes and checks close, so an error that only shows at close also counts. A scope guard calls ilResetWrite however the save ends, so later DevIL users get the default output back.

Other pieces have to change as well. There is a new WriteFailed result for the case where DevIL reports success but our writes failed, which callers and any code that maps results to messages must handle. If the open fails, the result is SaveFailed. An image without pixels (a header-only bitmap) has to return NoImage up front via FreeImage_HasPixels. The FileSize check stays as a final guard.

Tests should check several things. The written PSD must be byte-identical to the previous output, both for 32-bit bitmaps and for converted inputs such as 24-bit and palettized images. Row order and channel order must be correct, so an asymmetric test picture is needed. A write failure must produce WriteFailed and remove the temp file; writing to /dev/full probably works where it is available. A header-only bitmap must give NoImage. After any outcome, the default DevIL write functions must be restored.